A search built from a long pasted text is slow. Every positive term runs its own full-text query, and its whole match list is read back, even after the group has already matched nothing. Searches with many terms, especially pasted ones that fall empty early, should finish quickly. Every search should still return exactly the same rows, in the same order and pages.

Right now readSearchList walks each group's non-negated terms one by one. It runs "MATCH ?1" for each term and pulls every matching rowid into the term bitset, then ANDs that into group. After that it runs each negated term the same way and masks it out. A pasted text of 40 terms therefore costs 40 full match reads, even when an early term has already emptied the group. I will let the index do the work instead. Required terms get parenthesised and joined with AND, a few per query (4), and the group's negated terms get attached as NOT clauses to the first batch. I then stop as soon as the group bitset is all zeros. A single huge AND query is the obvious alternative, but batching keeps each query small and still lets the loop cut off early. A group made only of negated terms still needs the all-ones start and countable = false.

The test should pin down that results stay identical. It covers a pasted text where every term matches, one with a term in the middle that matches nothing (zzqx at loop index 5, the eleventh term, which lands in the third batch), and a 40-character cut of that second text.